When a rider is thrown off the bike, the crash does not look or play right. The seat springs keep pulling the rider back towards the bike. There is no state for his feet, for a foot put down at low speed, for bike-to-bike hits, or for where a slow rider should turn round to. After a crash, the rider cannot be properly rejoined to the frame. Crashes should behave believably, and the bike should be recoverable afterwards.

Today the Bike struct only records that a bail-out was asked for (bail_out_requested) and which parts touched track objects. bike_step always calls rider_body_springs, so a detached rider is still dragged towards the seat. I need per-bike crash state. That means two feet as particles with positions and velocities, a 0..1 foot_dab amount, the tick of the last bike-to-bike contact (-1 for none), and a four-slot ring of recent rider velocities with its index. It also needs a turn target plus a validity flag, which the race sets before each step, and a crash counter. I give the members in-class initialisers so a new bike starts clean. bike_ride_state_reset also has to clear the per-ride parts: feet, dab, contact tick and the velocity ring. crash_count should survive resets, since it counts bail-outs since the bike was made. Whether the turn target needs clearing there still needs a look.

The rider mount join already exists as a function private to the joint-building code. I expose it as bike_attach_rider_mount so crash recovery can rejoin the body where it sits once the rider is back on the seat, rather than rebuilding all joints. bike_step skips the seat springs while controls are locked. The world init has to install the rider hooks. Tests should check three things: a reset zeroes the ring and the dab, the springs are skipped while the rider is thrown, and reattaching leaves the rider in place.